Tests cannot yet set chosen environment variables when they start the installed program. So no test can check what happens when root's program inherits the player's environment, such as a missing runtime folder or one linked to root's. Tests need to add or drop specific variables before a start, so that stray folders in the player's home can be caught.

The test helper `InstalledProgram` builds the environment for the program's process inside `Start` and passes it to `setProcessEnvironment`. A caller has no say over it. I want to reproduce root's program running with the player's whole environment, the way sudo keeps it. That means pointing XDG_RUNTIME_DIR at a path under the player's home and leaving out the XDG cache, data and state variables. I add `SetVariable(name, value)` and store the pairs in a `QMap` member. `Start` applies them after the rest of the environment is built, so they win over the defaults. A null `QString` means the variable is removed, which is how the test expresses "as most shells leave them". An empty but non-null value would still be set.

The settings persist across later starts, which suits running `RunAs(Player)` and then `RunAs(0)`. The new test runs the case of a missing runtime folder and the case of the player's symlink to a folder of root's. It snapshots both folders and expects both unchanged after two deals. `main` also has to keep root's libraries to root's own folders before any library reads the environment.